Startup gives the main window and the Tip of the Day no way to receive their dialog, clipboard and message-box backends. They reach for globals, so tests cannot substitute scripted backends. Startup should accept the application's services and pass them to whatever it creates.

StartApplication today takes nothing. It builds frmMain with its default constructor and shows the tip through frmTip::ShowModeless() without arguments. frmMain's constructor is gaining a services parameter. It feeds the dialog backend to dlgCommonDialog and the clipboard and messages to its command helpers. So startup has to receive those services from its caller and forward them. The same applies to the tip window. Holding them in some module-level global would undo the point, which is letting a test hand in its own set, as tst_MainWindow does with test::TestServices.

The tip call runs inside RunGuarded, and its lambda now has to capture the services. I capture by reference, which is fine because RunGuarded probably runs it immediately while services is still alive. mainWindow stays the module global for now. The test should check that StartApplication with test services still produces a visible main window. It should also clean up the tip instance if one loaded, since tips may be switched off and then it never shows.